When a stored password was sealed under a different machine key (the key file was replaced, or the settings were copied from another machine), reading it gives the same "cannot be read" error as a damaged value. That points the administrator at the wrong thing: the key is the real problem. Company Setup can also replace a missing key without warning, so passwords sealed under the lost key can no longer be read. The mismatch should be reported as a key problem, and the administrator should be asked before a new key strands stored passwords.

Today `unseal` opens the box with the key from `machineKeyFile()`. If that fails, it calls `unreadable` with "not made on this machine, or damaged". The header documents that path as VbError 5, the same error as a hash or a malformed value. A well-formed value that this key does not open has almost always been sealed under another key. The value alone cannot tell that case apart from one that changed later, but in both cases the administrator has to deal with the key and re-enter the passwords. So I am adding a `[[noreturn]]` `keyMismatch()` next to the existing key-file errors. It raises `kKeyFileError`, names the key file, and says the passwords are re-entered in Company Setup. Malformed values keep going through `unreadable` and stay VbError 5. Callers such as the login screen then never treat a key problem as a wrong password.

Company Setup also needs to know, before it seals with `SealInSetup`, whether doing so would create a new key over stored values. I am exposing `newKeyWouldStrandSealedValues()`, which is true when the key file is missing and `sealedValuesStored()` is true, so that Company Setup can ask first. The header comments on `KeyUse` and `recover` need to match this. Tests should check three things. A value sealed under one key and read after the key file is swapped raises `kKeyFileError`, not 5. A truncated value still raises 5. The new predicate is true only when the key is missing and sealed values exist.